Each of the benchmark programs carries its own private copy of the same small timing helpers. One converts a steady_clock duration to seconds, one takes the median of a run list, and one formats the runs as a space-separated string with three decimals. The copies are identical today, but any change to how timings are summarised or printed has to be made in several places, and they will drift. I want these benchmarks to share one definition. Their printed output and their numbers must stay exactly as they are now.

In this benchmark, which times the temporary-folder cleaning step against a plain DeleteFileA loop, the anonymous namespace defines `seconds`, `median` and `list`. `seconds` turns a steady_clock duration into a double. `median` sorts a copy of the vector and averages the two middle elements when the count is even. `list` builds a string of the values with "%.3f", separated by single spaces. The secure-removal benchmark has the same three functions with the same bodies. The start-up benchmark has `median` and `list`, and the rule-cleaner benchmark has only `seconds`. This is plain copy-and-paste duplication, and nothing protects it from diverging.

I'll move them into one shared header, bench_timing.h, with a `bench` namespace. Every benchmark includes that header and calls the functions qualified, as `bench::seconds`, `bench::median` and `bench::timingsText`. I considered leaving the unqualified names and only deleting the local copies, but `median` and `list` are generic names and could clash with other helpers. Writing out the namespace also makes it obvious where the functions live. I'm also renaming `list` to `timingsText`, because `list` reads like a container, not a formatted string. A shared library target would be heavier than these tiny inline functions need, so a header is enough.

The header's versions have to behave exactly like the current ones, or the printed results change. That means `median` still takes its vector by value so it can sort without touching the caller's data. The even-count case averages the two middle values. Output uses three decimals with no leading space. The header functions should be `inline` so several translation units can include them safely, although each benchmark is probably its own executable anyway. An empty vector was never guarded against before and isn't guarded now. `median` would index out of range, and `min_element` is dereferenced as well, so `rounds` has to stay positive. I'll keep that behaviour as it is rather than change it quietly here. Each file still includes `<algorithm>`, because `std::min_element` and `std::min` are still used directly.

Every call site in every file needs the qualified name. In this file that covers the `step` and `plain` timings in `seededRound`, the pushes in `main`, the medians, and both printf lines. The build has to find the header from each benchmark's directory, which I still need to check in the build setup. A small test should pin the helpers down: the median of odd and even lists, that it leaves its input unsorted, the exact formatting of `timingsText` (for example "0.100 1.235"), and `seconds` on a known duration.